The text I/O layer's function names — Reset, Reopen, Rewrite, IoOk, ResetIo — are opaque and misleading. Reset opens a file rather than resetting anything, and IoOk clears state as a side effect while throwing away the error number. I want names that say what each call does, and callers should be able to get the actual error.

Right now textio::Reset opens an existing file for reading and Rewrite creates or empties one. Reopen closes a file and opens it again at its first line. IoOk reads the failure slot, calls ResetIo to clear it, and returns only whether the slot was empty. "Reset" means two unrelated things here, and a caller that checks IoOk loses the error number. In this file, OpenKeywordFile even calls IoOk and ignores the result just to clear the slot after DeleteFile. I'll rename the calls to OpenForReading, ReopenAtStart, CreateForWriting and ClearFailure. IoOk becomes ReadAndClearFailure, which returns the int error, 0 when there was none. That exposes the error without adding a second query, since FailurePending already covers the bool peek.

Callers that tested !IoOk() change to != 0, and the keyword file's test changes to == 0. The bare discard becomes an explicit ClearFailure. Every caller across the plugins has to move together, along with the header comments, including the one on TextFile::writing that names Rewrite. Tests should pin down that ReadAndClearFailure returns the stored number and leaves the slot empty. They should also check that OpenKeywordFile still reports false for a missing file and leaves no stale failure pending.